The trackbar readout text does its own rounding to the step's decimals and patches a negative zero before handing the number to the locale formatter. That duplicates what formatting with a fixed decimal count already does. I want a plainer readout routine that still shows the right number of decimals.

Today TexteLecture derives the decimal count from Pas, with a small margin against binary inexactness. It then scales Lecture(value()) by a power of ten, rounds, scales back, and forces a result equal to 0.0 to plain 0.0. Only then does it pass the value to QLocale().toString with 'f' and that decimal count. The 'f' format already rounds to the requested decimals, so the manual scale-round-divide is redundant. I drop it and format Lecture(value()) directly. I keep the decimal computation and the non-breaking space before Unite, and I reword the comment so it explains the margin more generally.

The risky edge case is the one the old comment named. Ie = 1.6 − 0.01 × 160 lands a hair below zero. I still need to check whether QLocale prints that as a signed zero at two decimals. If it does, the clean-up has to live somewhere, probably in Lecture itself. A test should pin that reading to a zero with no minus sign. It should also pin readouts for steps of 1, 0.1 and 0.01, with and without a unit.